When the viewer exits in the middle of writing a movie, for example on a LAMMPS error, the in-progress movie's partial output can be left behind. Cleanup needs to know which movie is under way. That state should be reachable from the app, so every exit path can tidy up after write_movie.

Today shoot() renders the frames with frame_pictures and then either writes PNGs or calls write_movie with the pictures, view, movie path, size and an error string. The LAMMPS-error path in another file calls abandon_movie() with no arguments to remove ffmpeg's part file. So whatever write_movie started, abandon_movie has to find it through some implicit channel, probably file-level state inside the movie code. I'd rather make that explicit. App gets a movie_under_way member, write_movie records into it, and abandon_movie receives the same object. The app owns the lifetime, and an exit anywhere can reach it.

In this function the only change is to pass app.movie_under_way as the new last argument to write_movie. The PNG branch is untouched. shoot_live needs the same argument, and the error-hold path has to pass it to abandon_movie. A test should pin down two things: abandoning mid-movie removes the part file, and abandoning with no movie under way does nothing.